A program that converts many documents in a row still pays allocation costs on every one. The paragraph mode's read-ahead thread allocates fresh slot buffers for each pass. The document-words store that the caller's pass memory creates is never handed to the paragraph pass, so it is wasted. The chunked two-thread join also always keeps both threads busy, even when the pair gains nothing over one thread, for example when both end up on the same processor. I want buffers reused from one document to the next, and the two-thread join to fall back to one worker when the second does not help.

Today RestoreText lazily creates `memory->words` when a PassMemory is given, but the ParagraphSettings it builds never sets `.words`. The paragraph pass therefore keeps the document's words in memory of its own each time, and the kept object is never used. The read-ahead IoThread allocates its in and out slots with make_unique_for_overwrite on every construction. PassMemory::Held only keeps the scratch buffers and the words. On the chunked path, JoinChunks gets the positional source, output, options, chunk size and the BOM mark. Nothing tells its two workers whether the second one is worth running.

My plan is to give Held an IoThread::Memory and pass its address as `.ioMemory` alongside `.words`. IoThread takes slots from that memory when they are present and moves them back in its destructor. When memory is null, both fields are null and the pass allocates its own, as it does now. ParagraphSettings also moves `dictionaries` up next to `language`. Designated initializers have to follow declaration order, so I reorder `.dictionaries` in the initializer here. I keep the storage in the caller's PassMemory rather than a hidden static, because PassMemory already exists to carry memory across documents with a clear owner. The fallback to the calling thread's ThreadMemory stays as it is for the scratch buffers.

For the pair decision, PassSettings and ChunkedJoinSettings gain a caller-owned PairJudge pointer that RestoreText forwards to JoinChunks. A caller converting many files can then keep one judge and let what it has learned carry over. If no judge is given, both threads always work, which matches current behaviour. The convenience JoinFile overload that builds default settings creates a PairJudge on its stack. That judge lives only for the one file, which is probably acceptable, but it means no learning across calls through that overload. The other JoinFile now has to forward `settings.judge`.

Edge cases: with a null memory, the words and io pointers must both be null and not dereferenced. IoThread's destructor must return its slots even when the thread never started. With a judge present, a resting helper must still wake on failure or when everything is written. Tests should check three things. First, two successive paragraph passes sharing a PassMemory reuse the same slot buffers and words object and produce identical output. Second, output is byte-identical with and without a judge. Third, the default JoinFile still joins correctly.